The result window's File menu can't be driven from the keyboard. Its entries (save, print, close) have no underlined access letters, so Alt-key navigation through the menu doesn't work the way it does elsewhere. The window should gain this without any change to the wording of its captions, hints or window title.

Separately, this file and several other Qt dialog files each carry their own copy of a small UTF-8-to-QString helper alongside the shared one. That duplication should go, so that all these windows convert their text the same way.

Today the result window builds its File menu from actions created in `MakeAction`. Each action gets its caption straight from the message table, through a file-local `Text` that calls `QString::fromUtf8`. Nothing gives the menu entries access letters unless the message strings already carry an ampersand. The shared `ui` namespace has a helper that assigns mnemonics across a menu's actions, so I plan to call it on `file` once its actions and separator are in. I still need to check that helper's contract: whether it skips separators, and whether it leaves captions that already carry an ampersand alone. I'm leaving the Search menu as it is. It holds only the search-within action, and whether that needs the same treatment is a separate question.

The second issue is the duplicated `Text` helper. This file, the search dialogs, the player dialog and the settings dialog each define an identical `fromUtf8` wrapper, and some of them already pull in `ui::ToQ` for `std::string` values. I'd rather use `using ui::ToQ` everywhere than keep four private copies that could drift apart. For that to work, `ToQ` has to accept `const char*` and decode it as UTF-8. It probably has such an overload, given how the other files will use it, but I need to confirm it before relying on it. The alternative of promoting `Text` into the shared header would only add a second name for the same conversion.

The swap itself is mechanical: the window title, the column headers in `headerData`, the menu titles, and the action captions and tips in `MakeAction`. `MakeAction` keeps its `nullptr` check on `hint`, so an action without a hint still gets no tips. While I'm in each file I'll add a one-line header comment saying what the file holds.

A test should pin down that each File menu action ends up with a distinct mnemonic, and that the visible caption text, ignoring the ampersand, still matches the message table. It should also check that a non-ASCII caption or column header still comes through intact after the switch to `ToQ`. The object names such as `M_File` and `M_Search` stay as they are, so existing lookups by name keep working.